RemoteListing has become a grab bag. It holds path joining and parent lookup, conversion between entries and listing columns, and FTP reply wording. Code that only needs to build a remote path ends up depending on listing parsing. The path helpers should live on their own so callers depend only on what they use.

In this pane, the Upload branch of handleDrag builds the drop target. When the row under the cursor is a folder and a directory is displayed, it joins the displayed directory with the row's name through RemoteListing::join. Otherwise it uses the displayed directory as it is. That join is pure path work, yet it lives next to listing parsing. I am moving join and parent into RemotePath, entriesOf and columnsOf into ListingEntries, and userReason out to an FTP reply helper. Every caller has to switch: the delete job, the CLI session, navigation and its SFTP code, transfer requests, FtpFileSystem and the session test.

Here the only change is to include RemotePath.h and call RemotePath::join. Both the folder-row condition and the fallback to displayed stay as they are. I still need to check whether this file uses anything else from RemoteListing, such as kFolderType, so that the include it relies on for that remains. A test should pin down that dropping onto a folder row targets the joined path, and that dropping elsewhere targets the displayed folder.